Every image plane that becomes writable allocates a fresh pixel buffer and fills it with zeros, and that buffer is freed as soon as the last plane sharing it goes away. Renders produce many planes of the same size, so the same memory is allocated and released repeatedly. Buffers should be reused between planes of the same size.

Today ImagePlane builds its Shared block with std::make_shared. makeWritableLocked, under the Shared lock, calls pixels.assign(sizeInFloats(), 0.0f) and sets allocated. The vector dies with the last shared_ptr owner, so each plane pays for a fresh allocation plus a full zero fill. I want that vector handed to a process-wide pool when the buffer is released, and taken back from the pool by size instead of assigned.

The return point must be the moment the last sharer lets go. Copies of a plane share one Shared block, so the ImagePlane destructor cannot tell whether it is the last owner. A custom deleter on m_shared runs exactly once, at the right moment. That rules out make_shared, so I construct with new Shared. A plane that never became writable gives back an empty vector, which the pool should probably ignore. The deleter can run on any thread, so the pool needs its own locking. A reused buffer may not be zeroed unless take clears it. I still need to check whether any renderPlane relies on the old zero fill. ReadNode already writes every value, including explicit zeros outside the file's data window. Tests should cover three things. A plane released and then allocated again at the same size gets correct pixels. A copy that is still alive keeps its data after another copy goes away. Planes of different sizes never receive a buffer of the wrong size.